With the line tool in curve mode, changing the zoom between clicks wipes the control polygon from the screen. The points already placed stay at the old scale, so the remaining clicks draw the wrong curve. The curve in progress should survive a zoom change, stay visible and finish as intended.

Both CPelmarkView::SetZoom and ZoomAtPoint call m_Overlays.Clear() because the outlines were placed at the old zoom. The line tool is not told about this. curve_.points are kept in coordinates scaled by the zoom, so after a change they point at the wrong pixels. Also, ToggleRubberBand toggles, so it now has nothing left to undo. I want the tool to hear about the change and rescale its own points, not have the view rebuild the curve.

The tool gets a ZoomChanged(oldZoom, newZoom) hook. It scales each point by dividing by oldZoom and multiplying by newZoom. That is exact only if the points are multiples of the old zoom, which is probably the case. The hook returns early for non-positive or equal zooms. Since the overlays are already cleared, it toggles the polygon back on under the same active and count 1–3 condition that OnHover uses. While dragging, it also re-shows Band(). Both zoom paths must call the hook right after clearing the overlays. The test: two clicks at zoom 2, a switch to zoom 4, exactly one overlay whose first point is at screen {4,4}, then two more clicks that leave no overlays and produce the expected picture.